On the 5RW1163 exercise form, the training-zone ranges print whatever the test record holds as a zone's High and Low, so a zone stored with its bounds the wrong way round shows the smaller number on the upper line. That can happen when the anaerobic threshold lies below the aerobic one. Every zone's range should read the same way the other forms show it, with the larger bound above and the smaller below, whatever order the record holds them in.

Right now Fill loops over the kZoneCount zones. It puts r.HR_Zone[z].High and r.Cal_Zone[z].High on the high labels and the matching .Low values on the low labels, each through the bound lambda, which prints "*****" for a zero. When the thresholds are out of order, a zone's Low can be greater than its High, and the form then prints the range upside down. The fix belongs in the display. I'll take each zone's TZoneBounds for heart rate and for calories, put std::max of the two bounds on the high line and std::min on the low line, and add the <algorithm> include. That lets the record keep whatever order its producer chose.

One edge case matters. A bound of zero still becomes "*****". If only one bound is zero, min puts it on the low line, so the asterisks end up below, which seems reasonable. A test should build a test record with the thresholds reversed, fill this form, and check that each zone's high label reads at least its low label for both heart rate and calories. It should also check that the zones stay stacked in order. That probably fits alongside the existing out-of-order zone-table test.